In the grid's in-place editor, a password cell always masks its text with '*', whatever password character the grid is set to. An edValidChars cell with no ValidChars string refuses every key except backspace and enter. The mask should follow the grid's own password character. With ValidChars empty, the cell should accept the 8-bit characters that the grid marks as allowed and beep on the rest.

Today UpdateContents hard-codes u'*' as the mask when FEditControl is edPassword, so a grid configured with another password character has no effect on the in-place editor. I will take the character from FExGrid->PasswordChar() instead. I should check that this accessor returns the value SetPasswordChar stores on the grid. In FilterChar, edValidChars with an empty FValidChars string falls through to refuse(true), which beeps and rejects the key. There is no way to describe the allowed characters other than a string.

I am adding a public 256-entry boolean table, ValidCharSet, to the grid. It defaults to all false, so existing grids keep refusing everything as before. A non-empty ValidChars still takes priority over the table. Ch has to be bounds-checked with Ch < 256 before indexing, and anything outside that range is refused. Backspace and enter still pass unconditionally. Tests should type "13x2" with only '1' and '2' enabled, expect the text "12" and two beeps, and check that the editor's PasswordChar matches a grid set to '#'.